Find-and-replace on ANSI files only understands GBK's one- and two-byte characters. GB18030 spells emoji, Korean and rare CJK as four bytes: lead, digit, lead, digit. Today a search for "6" or "9" can hit the digit inside 😀 or 𠀀, and a find can start or end in the middle of such a character, which corrupts the file. Four-byte characters must be treated as whole: found when the find is the whole character, never cut. This must hold for every chunk size. GBK files should also take such characters in GB18030 spelling instead of being refused.

The replacer's ANSI boundary knows only GBK pairs. Take 😀, which is 94 39 FC 36. Neither 39 nor 36 is a GBK trail byte, so the scanner probably sees a lone 94, a digit 9, a lone FC and a digit 6. A find of "6" then lands inside the emoji, and so do finds like FC 36 or 39 FC. The current known-answer test, TheMeasuredGbkFaultsAreGone, only covers GBK cases such as the f inside D5 66. It also runs each case with a single chunking: buffer 4, feeding 3 bytes at a time. So nothing checks what happens when a four-byte character straddles a chunk edge.

The reference loop in the pairs test shows the old rule for a match's end. It was a special case: a find ending in a lone lead byte was rejected only if the next text byte was a GBK trail byte. With four-byte characters that check is not enough. The byte after a lone lead can be a digit that belongs to the same character. The cleaner rule is to split the text into characters once, then require both the match's start and its end to be character starts. I'm dropping EndsInLoneLeadByte and writing the reference as "skip when !starts[stop]". The stream replacer should follow that same rule, so the fuzz comparison checks like against like.

Several edge cases need a precise answer. A whole four-byte character used as the find must still be found, and so must a lone digit that follows one (94 39 FC 36 36 replacing "6" gives 94 39 FC 36 X). A lead byte at the find's end must not absorb the digits after it. So "A 94" does not match in A 94 39 FC 36, where 94 starts a complete character. But in A 94 39 FC the sequence is cut short and 94 really stands alone, so "A 94" does match and leaves 39 FC. A run of four bytes split across chunks of 1, 3 or 4 bytes must be judged the same as when it fits in one 64-byte chunk. The boundary logic therefore has to hold back enough bytes at a chunk's end to decide, probably up to three.

For the stream replacer test, I'm adding a GB18030 sample string: 中文😀测试 then a space and 𠀀. The cases check "6", "9", "36 B2 E2" (crossing from 😀 into 测), "FC 36" and "39 FC" against it, and all of these must leave the text unchanged. Another case replaces the whole emoji. Every case now loops over chunks {1, 3, 4, 64} and prints the find and the chunk on failure. The random test gets a third alphabet mixing four-byte characters, digits and a GBK pair, used when trial % 4 == 1, for both AnsiCharacter and EvenOffset. The pairs fuzz alphabet gains the bytes 36 and 39 and prints the input and boundary on failure. A known pairs case makes sure "6", "9" and "FC 36" hit only the free digits.

The encoding side has to move with this. Encoding gains a Gb18030 value. The transcoder records whether an ANSI source held a four-byte character and reports that through from(). SpellInAnsiCodePage should spell Korean and emoji in four bytes instead of failing, while still rejecting a lone surrogate. A label lookup that accepts gb18030 and cp54936 is also needed.

As a result, the CLI no longer leaves a GBK file untouched when a replacement needs Korean. It writes GB18030 bytes and exits 0, so that CLI test's expectations and name change too.